The sample data generator writes its output files straight into the target folder. A run that fails partway, through a write error or memory running out, leaves a half-written data folder, or old and new files mixed. It can also leave address lists that do not match the data. A failed run should leave the earlier output exactly as it was, or nothing at all. A successful run should replace the earlier folder whole.

Today GenerateDataFolder creates the folder and its parents and writes the dictionary, replacement and grid parameter files into it. It then loads the dictionaries back and generates each prefecture, with worker processes on the fork path, all directly in the target. WriteTextLines opens the path, writes, and removes the file only when that one write fails, so earlier files of the run stay behind. The generator then writes the national address lists separately, so a data failure after an earlier success, or an address failure after new data, leaves the outputs inconsistent. I want the whole folder built as a hidden sibling and renamed over the target only when every file is complete. A folder under the target's parent keeps the rename on one file system.

Because the generator must keep both outputs consistent, GenerateDataFolder has to split into an aside half and a commit half. StageTextLines should collect into a caller-owned set of staged files, with WriteTextLines reduced to staging and committing. The address writer needs the same kind of staging. The create-versus-write message split should stay. An existing target that holds subfolders must be refused rather than replaced, since it is no data folder. Workers should catch allocation failure so nothing unwinds into frames shared with the parent. Tests should pin down that a forced failure leaves the old folder intact and that success replaces it whole.